The tool finds and replaces text across a folder, but it cannot change the encoding of the files it walks. Someone who wants a tree of GBK, UTF-16 or BOM-less files turned into one chosen encoding, such as UTF-8, has to reach for another program. That program does not journal, preview or undo the way our replaces do. We want a conversion that can be limited to files of certain source encodings. It should optionally also replace text, and it must lose no character. It should be previewable, recorded in the task history and undoable like a replace. Files already in the target encoding should be reported as needing nothing.

Today a task request carries a mode, the find and replace settings, and, for replace mode, the preview folder it applies. A result record holds one encoding kind and an outcome from Success through NotDone. The counts know searched, found, replaced and failed, and the summary text is built from the mode, whether the task stopped, the counts, the elapsed milliseconds, the error and the preview flag. Nothing in the request can say "rewrite this file in another encoding". A replace writes the file back in the encoding it read, so a conversion has nowhere to live.

I don't want a new TProcessMode. Replace already rewrites files, journals them, builds previews, applies them and undoes them. A conversion is a replace whose output encoding differs from its input encoding. So I add a target encoding to TTaskRequest, defaulting to ekNone, plus a bitmask of source kinds as 1 << kind, where 0 means every text file. A small IsConversion helper checks for replace mode with a target that isn't ekNone. The find text may be empty, which means only the encoding changes. The task record keeps Mode=replace and adds ConvertTo, plus ConvertFrom when the mask is set. A reader that has never heard of conversion then still lists the task as a replace and can undo it. When reading back, ConvertTo on a task that isn't in replace mode, or any target or source name that doesn't parse, should mark the record damaged.

Each record needs to show both sides. I add newKind to TResultRecord, ekNone except for a file that is converted or would be. The result line prints the old kind, an arrow, then the new kind, and the parser splits that field on the arrow. A file already in the target encoding is neither a success nor a failure, so it gets a new InTarget outcome. That value goes last in TResultOutcome so the existing numeric values stay put, and its text still has to be added to the outcome text table. The counts gain inTarget. I reuse replaced to mean files converted rather than adding a parallel field, which keeps the record's Replaced key meaningful. InTarget is written to the record only for a conversion.

BuildSummaryText takes the target as a defaulted last parameter, so current callers compile unchanged. A conversion's summary should word its lines as a conversion's, including in preview. The command line gets a convert subcommand with --to, --from and --find. It also accepts mask, exclude, encoding, replace, dry-run, read-only-files and yes. The target names come from one table: utf8, utf8-bom, gbk, utf16le and utf16be.

Tests should pin down a round trip of the task record with and without ConvertFrom. They should check that a record with ConvertTo under find mode is damaged. Result lines with the arrow must format and parse back into encoding and newEncoding, and plain lines must still parse with an empty newEncoding. InTarget must survive text round-tripping. Finally, I need to check that undoing a conversion restores the original bytes, and that a mask of source kinds skips files outside it.